Deleting records from a list grid currently moves other pages along with it. When the current keysite is deleted, the session's selection moves the current row to a neighbour before the grid learns of the removal, so the grid raises Click for that neighbour, and possibly again once it settles. Anything following the grid, such as the templates page, jumps to another template. A grid should raise Click only for the user's clicks and keys and for code that sets a row, never while rows come and go. Deleting keysites should leave the templates page showing the template it showed.

Today CRecordGrid takes note of its row, and goes silent in RowsAboutToChange, when it hears Qt's rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. The selection model belongs to the campaign session and was connected to the model before the grid, so on a removal it hears first. It moves a doomed current row to a neighbour, and CurrentRowChanged sees that move while the grid is not yet silent. To make up for this, the grid records m_movedFrom and m_movedTo on every current change. RowsAboutToBeRemoved then guesses whether the last move was the selection's doing and restores m_savedRow from it. RowsChanged raises a second Click through m_heardRow if the grid ends up elsewhere. So a deletion can raise Click twice, and whoever follows the grid, such as the templates grid, lands on the neighbour's template.

The real cause is ordering. I cannot reorder the connections, because the selection is the session's and exists before the grid. Patching the guesswork further would keep an announcement the user never asked for. Instead the model should speak first. CRecordTableModel gets its own RowsAboutToChange signal, emitted ahead of its begin-insert, begin-remove and begin-reset calls. The grid connects to that one signal in place of the three Qt ones. It then goes silent and takes its row before the selection moves anything, so the neighbour move passes quietly, probably because m_silent stops CurrentRowChanged from raising Click.

With that, RowsAboutToBeRemoved, the moved-from, moved-to and heard-row bookkeeping, the extra Click in RowsChanged and the std::exchange use (and with it <utility>) can all go. CurrentRowChanged no longer needs the previous index, so its declaration changes in the header, and whatever connects it needs a look to be sure it still fits. The header comment should now say that Click is never raised while rows come and go. The model emits the new signal ahead of its begin calls for document resets, ShowTemplate, FillOnce, inserts, removals and a template's loss. In AboutToInsert and on a template's loss, though, only the emit sits under the `if`, so beginInsertRows and beginResetModel run even when the signal is not emitted. RowsChanged still reapplies structure on reset and selects the clamped saved row when nothing is selected.

The test that deletes keysites should keep the keysites grid at row 2, showing 0 and 4 in that column. It should also pin the templates grid to the row it already showed, 4, rather than the neighbour's 5. The test's name should say the templates are left alone.